Two things need fixing. First, the backup refuses any damaged data file, but it runs only SQLite's quick check. That check can miss an index that has drifted from its table. It also lumps that mendable case together with real record damage. When only the indexes are damaged, the user should be offered a repair, and the backup should go ahead once the file checks sound. Second, clearing the templates on a server database wipes every desk's templates without warning. The user should see which other computers are connected. A designer open on another desk must not quietly write its template back afterwards.

Today `backupTo` opens its own `Db::OwnConnection` on the data file and runs `PRAGMA quick_check`. It gathers the result rows, and anything other than a lone "ok" raises a ZtError listing the first five problems. A statement error becomes the "cannot be read" message. The quick check does not compare each index with its table, so a file with a stale index can pass and be copied. Whatever it does report, the user just gets a refusal with no way forward, even when the records themselves are whole.

I'll switch to `PRAGMA integrity_check`. It reads every page and cross-checks the indexes. I'll split the logic into three small functions. One collects the problem lines, keeping the same StatementError-to-ZtError mapping. One decides whether every line is an index mismatch. One drives the decision and is called from `backupTo` where the inline block used to be. The index-only test matches the three message forms SQLite uses for index trouble: "row N missing from index", "wrong # of entries in index" and "non-unique entry in UNIQUE index". Any other line means real damage, and the backup is refused as before. An empty list, or a lone "ok", never counts as index-only damage.

When only indexes are hurt, I ask the user through `dialogs().question` whether to rebuild them now. A "no" still raises a ZtError, but it says the indexes need rebuilding before a backup can be made, so the user knows what to do. A "yes" runs `REINDEX` on the same connection. A REINDEX can itself fail, most likely when a unique index has real duplicate rows, so I catch StatementError and report the rebuild as failed. After the rebuild I run the full check again. Only a lone "ok" lets the backup continue to `VACUUM INTO`; anything else is reported with its first five lines. This needs `parent` passed into the check, which `backupTo` already has.

For `clearSetup`, the problem is that on a server the setup table is shared by all desks. I'll append the names from `Db::otherDesks()` to the question when the list is non-empty. I still need to confirm that it returns an empty list for a local file, so the wording there stays as it is. The delete also has to stop a designer open elsewhere from saving its stale template over the cleared table. So I'll run `kDeleteSetup` together with `TemplateStore::countClearedTemplates()` inside one `Db::Transaction`. That way the change marker and the delete commit together or not at all. I need to check that `TemplateStore` really offers this, and that designers compare against that count before writing. The log line and the closing tip stay where they are.

Some other code may lean on quick_check being cheap. The full check reads every page, so a large file will take longer before the backup starts. That's acceptable for a backup, but automatic backups before destructive operations will feel it. It's probably worth looking at `AutoBackup` callers.

Tests should cover these cases:
- A healthy file backs up without any question.
- A file with a deliberately corrupted index gets the question. Answering yes leaves an index-sound file and a backup; answering no leaves no backup and raises the "rebuild first" error.
- A file with table-page damage is refused without asking.
- Index damage that REINDEX cannot fix ends in the post-rebuild error.

On the server side, clearing with another desk connected should name that desk in the question. A template saved afterwards by a designer opened before the clear should be detected as changed rather than silently written back.